When a Qt host drives its main loop with QApplication::exec instead of calling Application().Run(), asking the application to end has no effect: TApplication::Terminate wakes the loop, but exec keeps running and the process never quits. Terminating should end exec too, exactly once per termination. It must not disturb Qt event loops started later, such as modal dialogs.

Today OnWakeEvent, on the UI thread, clears wakePending_, serves sent calls and runs posted calls, and then returns. Terminate wakes the loop, and our own Run loop presumably notices through its Stop flag. A host sitting in QCoreApplication::exec has nothing that checks Application().Terminated(), so exec never returns. The wake event is the natural hook, because Terminate already triggers it. At the end of OnWakeEvent I check Terminated() and call QCoreApplication::exit(0).

Two edge cases shape this. First, QCoreApplication::exit called with no Qt event loop running, which is the case during this back-end's own waits, makes Qt end every event loop started afterwards, modal dialogs included. So I only exit when QThread::currentThread()->loopLevel() is above zero. Second, repeated wake events after termination must not keep exiting nested loops. An exitSent_ member, declared in the header, makes the exit happen once per termination and resets once Terminated() reads false again. The header also needs the new declaration, and the source needs QThread and Application.h.

A test should check three things: a host running exec returns after Terminate, a second wake does not exit again, and no exit happens while the back-end's own loop is active.